The voice tests still assume every bundled voice folder is an espeak-ng voice, with "default" as a female voice. That is no longer true: "default", "f1", "f2", "m1" and "m2" are now HTS voices, where "default" is male, and the espeak-ng voices live in "espeak", "espeak-f1", "espeak-f2", "espeak-m1" and "espeak-m2".

The tests should check that each family's voices are told apart by pitch, with the male/female split that family actually has. They should also check that copies from both backends work side by side and after reloading, as a dialogue script would use them. Without this, the suite checks the wrong voices.

The pitch test today loads "default", "f1", "f2", "m1" and "m2" one after another and measures each median pitch. It expects "default", "f1" and "f2" above 140 Hz and "m1" and "m2" below 120 Hz, and it wants any two voices at least 12 % apart. The side-by-side test pairs "default" as the female voice with "m1" as the male one. The reload test cycles "default" and "m2". All of this is written for espeak-ng voices. Those folders now hold HTS voices, and the HTS "default" is a male voice, so the first check no longer describes what ships.

I keep the espeak-ng expectations as they are, but move them to a second test over the espeak folders. That test uses the same 140 Hz and 120 Hz bounds and the same 12 % spacing, now with "espeak" as the female default. The HTS folders get their own test with bounds that fit those voices. "default", "m1" and "m2" must sit below 180 Hz, and "f1" and "f2" above it. A single split point suits the HTS set better than the espeak gap between 120 and 140 Hz.

For spacing between HTS voices I state the rule as a musical interval: at least two half-tones, computed as 12 times log2 of the higher over the lower pitch. I put that in a small helper so the pair loop stays readable. Two half-tones is close to the old 12 % ratio, but it reads naturally for voices that differ mainly in pitch shift. I keep the pair loop's `voice < other` guard, so each unordered pair is checked once and no voice is compared with itself. The helper needs <cmath>. The loop uses std::max and std::min, so I also need to check that <algorithm> reaches this file.

The side-by-side test must still prove that two copies loaded at once keep their own voices. Since "default" is now male, I pair "f2" with "m2" for two HTS copies. I also pair "espeak" with "m2", which is the mixed case a dialogue script creates: an espeak-ng voice next to an HTS one in the same process. The 1.4 factor between female and male pitch stays. The failure message gains the name of the higher voice so a failing pair is identifiable.

For reloading I add "espeak" to the voices cycled five times. The HTS voice is loaded on a copy's first phrase and released when the copy is unloaded, so repeated load and unload of both backends interleaved is worth exercising. The check is still that each synthesis yields an image.

The other engine test suites are becoming parameterised over "default" and "espeak" in step with this, so I don't need to cover general speech behaviour here. The things these tests must pin down are:
- each folder in each family has a distinct, correctly gendered pitch;
- unknown folders still fall back to the default voice;
- mixed-backend copies coexist and reload cleanly.